In check_program, the two early-return checks for hiddenpick and guessback exercises are each crammed onto one very long line, with the condition and the return together. They should read like the rest of the file's formatting, so the control flow is easy to scan and review. Behaviour must not change.

Right now check_program sets summary.exercise from the exercise name. Then, when exercise.kind is hiddenpick or guessback, it calls play_hiddenpick or play_guessback with the command, options, summary.results and error, and returns false if that call fails. Each check puts the whole condition and the return false on one line. That is long enough to be awkward to read and to diff, and it hides the early return at the far right. I am going to move the return false onto its own indented line under each if. I am not adding braces, because the if inside the loop just below keeps the same single-statement, unbraced style.

This is formatting only. The conditions, their order, the short-circuit evaluation, and the run_cases logic that follows all stay exactly the same, so no edge case moves. No new test is needed. The existing hiddenpick, guessback and dialogue tests should still pass untouched, and other files probably need no matching edits.